Dropping thousands of files onto the source list freezes the window for seconds, because every file is probed in one go. Adding files should keep the window responsive, as removing rows already does, with events let through at the same pace.

Today AddSourceFiles walks every path with one probe and never yields. Probing takes a few milliseconds per file, so a big drop holds the UI. RemoveSelectedRows already lets events through at most every pumpInterval_. I want AddSourceFiles to use the same interval and pump, checking elapsed time with a steady clock before each path is tested. That way SetPumpInterval governs both calls and 0 still means "before every path or row". I update the header comments on AddSourceFiles and SetPumpInterval to say so.

Re-entrancy is the catch. A pumped event may run another drop, Remove or Clear. That can change the list and perhaps the caller's own vector. So I copy the paths first and keep testing the list afresh with ContainsName on every path. A test should pump before every path and run a nested drop of paths that are still pending, then empty the caller's vector. It should check that each file ends up as one row in the right order, that no errors occur and that each file is probed exactly once.